Detached S/MIME signing should produce a content part that is byte for byte what the e-mail itself renders to, minus only the message-level fields (Subject, To, From, Date and the like), with folded fields intact. Today the signed part is made by cloning the whole e-mail and rendering the copy a second time. That costs a full rebuild, the clone can fail and abort signing, and the output part may not match what was signed. The content part should go out exactly as it was signed, so the signature verifies and the body stays faithful.

Right now `SmimeWrap::signDetached` gets the signing certificate and then calls `src.clone(log)`. If the clone returns null, signing fails. On the copy it calls `removeHeaderField` once for each name in `kTopFields`, renders the copy into `signedText`, signs those bytes, and then calls `setRawText` on that same copy. That node still holds the cloned headers and parts along with the raw text. Building the tree a second time is costly, and a clone failure is one more way for signing to fail. I also can't confirm that a node carrying both structure and raw text renders only the raw bytes. If it doesn't, the part that goes out could differ from what the signature covers.

My plan is to render `src` once and derive the content part from that text. I keep the header lines that are not message-level fields, keep every continuation line with the field it belongs to, and pass the body through untouched. The result is exactly what the e-mail renders to, folded fields included, with no guesswork about how a clone would render. The content node then becomes a fresh `Email2::Blank{}` node whose only payload is `setRawText(signedText)`. That way the bytes on the wire are the bytes that were signed. The other option the code suggests is to keep cloning and just clear the clone's fields. I'm not taking it, because it still rebuilds the tree and still relies on the renderer reproducing the same bytes.

The field list moves into a helper that checks a single line. It takes the name before the first colon, trims trailing spaces and tabs, and compares case-insensitively with `sb::equalsNoCase`. That matters because the list mixes lowercase names like "subject" with names like "X-Mailer", and rendered fields may use either case. A line with no colon is not a top-level field, so it is kept. A line that begins with a space or tab is a continuation and follows whatever was decided for the field above it. So a folded Subject is dropped as a whole and a folded Content-Type is kept as a whole.

For splitting, the header ends at the first "\r\n\r\n". If there is none, the whole text is treated as header and the output gets the kept header lines and the closing blank line, but no body. The last header line may lack a trailing CRLF, so I treat the end of the header as the end of that line. I always write the blank separator, then append everything after the header end unchanged. I'm assuming `renderMime` emits CRLF line ends. It probably does, given how the other S/MIME paths feed its output straight to the engine, but that needs a look.

`bytesOf` will take a `std::string_view` instead of a `StringBuffer`. That lets it accept the new `std::string` as well, so `signOpaque` and `encrypt` change to pass `mime.view()`. Any other callers of `bytesOf` need the same update.

A test should check several things. A folded Subject with a continuation line disappears completely. A folded Content-Type survives with its continuation. A field written as "Subject :" or in mixed case is still dropped. The body after the blank line is identical to the original render. The content part of the resulting multipart/signed matches the signed bytes exactly, and the detached signature verifies against it. One more case should cover input with no blank line between header and body.